The main window does too much device work itself. It owns the HID link, the UBX parser and a raw read buffer. It slices input reports, turns periodic receiver messages on and off, builds command payloads, and decides which commands the firmware is allowed to receive. Because that protocol logic sits inside UI code, it cannot be tested or reused without the form. We want the window to drive a device-level object that owns the link and the receiver stream. The window should keep only UI decisions, and what the user sees should stay the same.

Right now the window builds a DeviceLink from the HID and keeps a UbxParser plus a read buffer sized to a byte constant. It parses input reports itself, using fixed status, data-present and receiver byte offsets. It converts NavPvt into a clock time and switches a fixed list of periodic messages on and off. Several settings handlers call link_.send with a protocol::Command and a payload from switchData or outputsEnableData. Some of them check guards first: sendLowPower checks lowPowerGate, and sendSatelliteSystems checks mayTalk. Connection flags such as deviceConfigured, selectionPending and deviceFound all live in the link's ConnectionState.

My plan is to have the window own a device::Session built from the HID and the System. link_ becomes a reference to the session's link, because a few startup steps are still sequenced by the window: setting the phase and setListReady. The handlers then call named session methods instead of building payloads. That means sendOutputsEnabled, sendFll, sendLowPower(Output, bool) and setFrequency with Output::Out1 or Out2. PPS and NMEA differ only in which send they use, so out1FunctionClick takes a pointer to a Session member function rather than a Command. I prefer that to a bool or an enum, because it keeps the caller's intent visible.

The parser moves behind the session. handleMessage therefore receives a message id, handleNavSat reads its data from the session, and applyConfiguration receives a decoded protocol::Configuration instead of raw report bytes. selectionPending is a UI concept, since it means the user picked a serial that is not open yet. So it moves out of the link state and into the window, exposed through a getter. The separate deviceFound and deviceConfigured booleans become a phase, which is why load() steps back to Found only when the device is configured. One edge case needs care. Clearing leftover NMEA output programmatically ticks the NMEA box, and that must not re-send the command. A clearingLeftoverNmea_ flag suppresses the NMEA handler while it runs. sendLowPower no longer checks lowPowerGate in the window. The session has to enforce that, along with the firmware guard on satellite systems, and I still need to confirm it does.

Tests should pin several things down. Low-power and satellite-system sends must stay suppressed on firmware that lacks those features. Clearing leftover NMEA must produce no NMEA command. PPS and NMEA must still disable each other and Out1Freq. load() must reset the phase, the list-ready flag and the stream. Tests should also check that a NavPvt still sets the clock with the same millisecond rounding, now done inside the session.